The viewer device channel provider, like the report-parameter editor hooks, is kept as a function-local static with its own mutex, and the swap-under-lock and copy-under-lock code is repeated in each place. I want one shared, thread-safe way to install and read such services, without each file hand-rolling the locking.

Right now this file keeps a file-scope std::mutex gLock next to a static TViewerDeviceChannelProvider. SetViewerDeviceChannelProvider locks it, swaps the new provider in, and returns the old one. ViewerDeviceChannel copies the provider under the lock and calls it outside the lock, or returns an empty TViewerDeviceChannel if no provider is set. The fiscal memory sale report and periodical report parameter editors use the same pattern with their own EditorLock. I plan to replace all of these with one small templated holder in common, with Set returning the previous value and Get returning a copy. Each call site then becomes one line, and each file no longer includes <mutex>.

The behaviour has to stay the same. Set must still hand back whatever was installed before. Get must copy, so the provider is called without holding the lock and a provider that reinstalls itself cannot deadlock. An empty provider must still give a default channel. A test should install a provider, check that the returned previous value is the old one, check that the channel comes from the new provider, and reset to empty to confirm the default channel comes back.